Each test file that checks "Main" consistency assertions defines its own one-line `ExpectMainAssertion` wrapper around the shared assertion helper. These copies repeat the same thing in several places, and they hide which module the test expects to fail. The tests should call the shared helper directly and name the module at each call. Coverage should stay exactly the same.

In the settings mapping tests, `ExpectMainAssertion` only forwards to `testing_support::ExpectAssertion("Main", action)`. The settings window tests define the same forwarder, and I am removing that one as part of the wider cleanup there. I could move the wrapper into the support header, but then each module would need its own wrapper. I prefer a `using testing_support::ExpectAssertion;` declaration and passing "Main" at each call. That costs a few characters per line, but a reader sees the expected module right in the test, and the support header needs no per-module variants.

The six checks stay as they are. `TrayIconModeToRadioIndex` gets 6 and 255. `RadioIndexToTrayIconMode` gets -1 (no item chosen) and 6. `VolumeUnitIndexChecked` gets 5 and -1. The accepted volume indices 0 and 4 remain as EXPECT_EQ. None of the production mapping code changes, so the behaviour under test is unchanged and the test names still fit. The `<functional>` dependency was only there for the wrapper's `std::function` parameter, so it may be dropping out, but that is probably harmless since the support header already takes one. I should check that no other file in this test target still calls `ExpectMainAssertion` once both definitions are gone. Otherwise the build breaks at link or compile time.